The demo-stage route test proves that starting a game enters the demo stage, places the heroine and fills the map objects. It does not prove that the stage's image preload list resolves against the demo data, or that the HUD sprite sheets load at their expected pixel sizes. A missing or mis-sized image would only show up as broken drawing later. The test should catch it at stage entry.

The test `StartingAGameEntersTheDemoStageAndLeavingReturns` checks three things after starting a game: that map objects exist and that the heroine sits at 1020, 1100. It then runs frames and counts presents. Nothing confirms that the images the stage needs actually came from the demo data. The HUD draws take fixed source rectangles out of sheets in image groups 40 and 42. So if a sheet were replaced by one of a different size, every frame would quietly sample the wrong pixels, and the test would still pass.

I will first assert that `g_StagePreloadList` is loaded. Then I will walk every entry by index and expect `Success()`, streaming the index so a failure names the entry. For the sheets I use a small table of group, width and height: group 40 at 1854×1666 and group 42 at 1024×512. For each, I assert that the group holds exactly one handle. Then I call `DxGetImageSize` on that handle, require a return of 0, and compare width and height. Checking the handle count first keeps the indexing of `handles[0]` sound.

This needs includes for `ImageGroup.h` (for `g_ImageSlots`) and `DxGraphics.h` (for `DxGetImageSize`). Where `g_StagePreloadList` is declared still needs a look; it is probably already reachable through an existing header.